Restoring the bookmarks file from the changes-applied window accepts almost any chosen file. An empty file, a text file, a plist without bookmarks or a huge file gets copied over Safari's bookmarks file, and a copy that fails partway can leave that file broken. A restore can also run while a delete is rewriting the file. A delete run does not reliably stop when the file changes under it or cannot be written. Restore should only ever put a real, readable bookmarks file in place, whole or not at all. Failures should say why and leave everything as it was.

Today RestoreFromCopy refuses the bookmarks file itself and anything that is not a regular file. Otherwise it calls copy.CopyFileTo(bookmarks) and reports the error if that fails. The old test shows how loose this is: it writes "old" to a file named "saved" and expects that text to become the bookmarks file. Nothing checks that the chosen file holds bookmarks or that it has a sane size. A copy straight onto the target means a full disk or a size limit can leave Safari with half a file. Safari is exactly what this tool must not damage.

The fix I want in the restore is to read the chosen file once, with the same size cap the reader uses (kMaxBookmarksFileBytes). The read failure becomes the message: "is not a regular file" for EINVAL or EISDIR, "is larger than … MB" for EFBIG, otherwise the system reason. The same bytes then go through ConvertCopy and ListBookmarks, and the file is accepted only if the read is Ok with at least one row. Those same bytes are what fw::WriteFileAtomically writes, so what was checked is what lands, and a failure leaves the old file whole. Checking with plutil on the chosen path and then copying that path would leave a gap where the file could change, and it would risk converting the user's file in place. Taking a copy of the bytes avoids both. For the test, the restore should call the after-read hook between the check and the write, so a fault can be injected at that moment.

A restore while DeleteLoopThread11 is running must be refused with "Safari's bookmarks file is being rewritten, so nothing was restored. Please try again when it is done." That check probably belongs in the window's button handler, which still needs a look. The test starts a delete, waits one BackgroundYield so the run has begun, clicks Revert, and checks both the message and that the delete still finishes with "C" gone.

On the delete side, the failure cases grow. A file replaced by another program between the read and the replace is simulated through the after-read hook by copying the file beside itself and renaming it over. The other cases are a file chmodded to 0444 and a full disk with the backup declined, so the rewrite's own write is the one that fails. Each case should produce exactly one message that contains its reason. The status should read "Nothing was deleted.", the row should stay "Not Found" with its check box still on, Window1 should stay closed, and no temporary file should be left in Library/Safari. The test has to undo the hook, the size limit and the chmod after every case, or the next case inherits them.

I also want a direct test of the rewrite. A change function that leaves a dangling key, cuts the text in half or returns nothing must leave the file byte for byte as it was, with a message containing "did not read as a property list" and one file in the folder.

For the restore test itself, "saved" becomes a real binary plist of the sample tree without "A". The new cases are empty, text, foreign (a valid plist with no bookmarks), a sparse 4 GB file to hit the size cap, and "saved" under a 64-byte limit to make the atomic write fail. Each case checks that the bookmarks file either equals the saved bytes or stays as before, and that "saved" itself is unchanged. Clicks go through ClickOnTop, so the button must really be clickable on top, not just sent a synthetic click.